The display mirror selector on the device status panel can be switched on while no instrument is connected: at startup, while a connection is being opened, and after a connection error. After a restart where the device never comes back, the mirror can stay selected and its keys enabled. The selector should be off and disabled, with the keys disabled too, whenever the panel is not connected.

Right now, only onDevDisconnected resets comboBoxDisplay to index 0 and stops m_displayTimer. attemptFailed just stops the timer and leaves the selection as it is. Nothing ever disables the combo box, so it is usable before the first connection, during Connecting, and in ConnectionError. After a restart that drops the link and then keeps failing, the panel can end in ConnectionError with the mirror still selected. The rule is really about state, so I want it in updateStatus, which every transition already calls. There, when m_state is not Connected, I reset the index to 0 and set the combo's enabled flag to follow the connected state. Calling updateStatus at the end of the constructor covers startup. With that in place, the separate resets in onDevDisconnected and attemptFailed become redundant.

I'm dropping the explicit m_displayTimer->stop() calls. I expect the index-changed handler stops the timer and disables the keys when index 0 is selected, but I still need to confirm that. setCurrentIndex(0) emits nothing when the index is already 0, so in that case the timer must already be stopped.

A test should check several things. The combo is disabled initially. It is still disabled at the moment MXXDevice::connected fires, before the state becomes Connected. It is enabled once connected. After a restart that never comes back, it is disabled both right after the drop and again in ConnectionError, where it also has index 0 and btnOk disabled.